The main window's keys are set up in two different ways. Undo, redo and save are window actions, while F1, F2, F3, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Shift+V and F5 reload are loose shortcut objects spread across several files. The keyboard source also carries the animation timer, the click-to-stop watcher, and the sheet's focus and wheel wiring. Every window key should be defined in one place and work the same way wherever the focus is in the window. The keyboard code should then handle only the sheet's own navigation keys. No key's behaviour should change.

Right now `ConnectKeys` builds a `QShortcut` for each of F1, F2, F3, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Shift+V, each with `Qt::WindowShortcut` context. It also creates `tmrAnimate` at `kAnimationStepMs` (125 ms) and installs a `PressWatcher` that calls `StopAnimation`. It then gives `picTilesScroller` strong focus and its `KeyDown`, and hooks the mouse wheel on both the tile and BMP boxes and their scrollers. Separately, `BuildKeys` already turns Undo, Redo and Save into `QAction`s added to the window, and F5 lives as its own `ReloadKey` shortcut next to the sheet watcher. So one window has two ways of owning keys, and the header keeps seven shortcut pointers that nothing reads back.

I want one table of window keys in `BuildKeys`. Each entry holds a name, its sequences, the handler, and optionally the member that keeps the action. Undo, Redo and Save need their actions kept for enabling; the others don't. Making everything a `QAction` on the window, instead of switching the existing actions over to `QShortcut`s, keeps multi-sequence keys like Redo simple. It also puts every key in the window's action list, where it can be counted and checked. F5 joins the table, and its handler becomes `keyReload_Activated` so it matches the other key handlers. The seven `QShortcut` members and `ReloadKey` go away.

The rest of `ConnectKeys` isn't about keys. The timer, the step counter `AnimationStep`, `tmrAnimate_Timer` and the press watcher move behind an `AnimationPlayback` object that `SetUpAnimation` sets up in graphics/frm_main_animation.cpp. That work still needs a look: it must keep the 8-frames-a-second step and the rule that any click stops playback first. The focus policy and wheel hookups belong with the other `PictureBox` callbacks in `ConnectHandlers`. After that this file holds only the help text and `picTilesScroller_KeyDown`.

`picTilesScroller_KeyDown` used file-local masks for Shift, Ctrl and Alt. I'll use shared `kShiftMask`, `kCtrlMask` and `kAltMask` instead, which are probably defined beside `PictureBox`'s key event. I need to confirm they keep the same bit meanings the `shift` argument carries, because the old values here were 1, 2 and 4. The early return on Ctrl or Alt matters. It lets Ctrl+A, Ctrl+C and Ctrl+V reach the window actions while the sheet has focus, and leaves Alt mnemonics alone. Shift must still extend the selection through `MoveCurrent`. The includes for `QKeySequence`, `QShortcut` and `QTimer` become unused here, and the header drops `press_watcher.h` and the `QShortcut`/`QTimer` forward declarations. I should also check whether `kKeysHelp` lists F5.

A test should build the window and, for each sequence, focus different widgets (the sheet, a line edit, a button) and send the key. It should check that the matching handler runs once. That should include Ctrl+Y and Ctrl+Shift+Z both redoing, and F5 reloading. It should also cover the sheet with focus: Ctrl+A selects all instead of being taken by the arrow handling, and Shift+Down extends the selection. Finally, a click anywhere in the window while F3 playback runs should stop it.